When the engine runs on a file and cannot create or write its result file, for example because the target directory does not exist or a directory already has the result's name, it finishes quietly and returns success. A user or the front end then finds no output and gets no hint why. The run should fail with a nonzero status and a clear message on standard error that names the result file and the system's reason. A missing input file should stay what it is today: not an error, with no message and no result file.

Both file routes treat a result file that cannot be made as nothing special. `plain_file_loop` returns at once when either the input does not open or `eng.result_file.create` fails, so both cases look the same. `token_file_loop` runs its sentence loop only when both open, then closes the result file either way and removes zembu.rst. Nothing reports back, and `run_engine` returns 0 whatever happened. A buffered write failure that only shows up at close is lost too.

I make both loops return whether the result was written. In `plain_file_loop` I split the combined check: a missing input returns true as before, a failed create returns false, and the end returns what `result_file.close()` reports. In `token_file_loop` the zembu.rst creation stays as it is. When the input opens, the loop runs only if create succeeds, and the success value comes from the close. When the input does not open, the result is true and no result file is created. Because close then runs after a failed create, I have to check that closing a writer that never opened returns false. I also have to check that both `close` and the failed `create` keep the error number, since the message reads `result_file.error()`. Those parts of the writer need a look.

I keep the report in `run_engine` rather than printing inside each loop. Then there is one message for both routes, and it comes after the timing line, the listing close and the stdout flush, so it does not land in the middle of normal output. The message is "zembu2: cannot write the result file NAME: REASON", built from `strerror`, and the run returns 1. The interactive route never writes a result file, so it keeps `written` at true and still returns 0.

A test should pin four cases. A shell-mode run into a missing directory returns 1 with exactly that message and "No such file or directory". A plain run whose derived .XLT name is already a directory returns 1, and its message names that file. A missing input returns 0, prints nothing and creates no result file. A normal run returns 0 and leaves the result file in place.